The preset test sources, and the rest of the code base with them, are laid out by hand. Inline one-line function bodies and trailing comments are padded into aligned columns, and long table rows are wrapped wherever whoever wrote them chose. Every small edit then means re-padding the neighbouring lines, and reviews fill up with whitespace noise. I want the code to follow one consistent, tool-applied layout, so that formatting is never a matter of taste again and diffs show only real changes. Test behaviour and coverage must stay exactly the same.

The preset action tests currently align things by hand. The fixture helpers `root()`, `slots()` and `activeKey()` have their braces padded into a column. `parameterGestureChanged` in the gesture listener is pushed out the same way. Trailing comments in the `PresetSteps` rows, in the `Row` struct and in the delete tests are spaced so they line up. The fallback table in `TheFallbackIsTheFactoryDefaultThenDefaultThenTheFirst…` splits its first four rows across two lines at a point someone picked. The processor header and the other preset test files use the same style. None of it is enforced, so it drifts as soon as a name gets longer. It also produces diffs where untouched lines move only because a neighbour changed width.

What I need is the layout a formatter produces when it runs across the project. That means a single space before an inline body and a single space before a trailing `//` comment. Table rows go on one line unless the tool breaks them itself, and small structs like the `Row` in the old-preset conversion test get their members on separate lines. I'm not going to keep the hand alignment by fencing these blocks off from the formatter. Doing that would keep the maintenance cost I'm trying to remove, and it would split the code base into formatted and unformatted islands. I'd rather accept the tool's output everywhere, including spots where it looks a little worse than before.

The lambdas are one such spot. `[&] { userDefault.deleteFile(); }` inside the missing-preset table gets its body moved onto its own line under the capture. In the preset file tests, `saveAsUser` and `saveWithFileLimit` get the same treatment. That reads oddly in a table, but it is what the tool does with braced lambdas, and hand-fixing it would just be undone on the next run. The fallback rows become single long lines. That is fine as long as the column limit allows it, and the tool clearly keeps them whole. The reserved-name rows in `PresetNames` go the other way and get split one entry per line.

Nothing semantic may move. The row tables keep their entries in the same order, with the same strings, keys, outcomes and expected values. `-31.0f`, `-20.0f` and `-5.0f` stay as they are, as do keys like `" User/Drums Two "` with their inner spaces. The comments keep their wording, only their spacing changes. The formatter can't touch string literals, so the odd-case keys such as `"user/DRUMS"` and `"FACTORY/Odd.qor"` stay safe. Still, I'll read through the result to make sure no comment has been attached to a different row.

The same pass has to cover the other preset test file, the shared test helpers with `getPresetsRoot` and `permissionsApply`, and the processor header with its getters and slot accessors. Formatting only some files would leave the mixed style I'm trying to get rid of. The formatter configuration probably needs to live at the project root so editors and any check pick it up. That still needs a look.

No new test is needed, because the behaviour is unchanged. What should hold is that the existing suite builds and passes without any edits beyond whitespace. Running the formatter a second time should also produce no changes, which shows the layout is stable and won't churn in later work.